The GUI window tests each set up the running program by hand, in nearly identical ways. The export window tests and the site map window tests each point the user settings at a private temporary folder, write the demo survey, start the program, wait for the main window, and carry their own helpers for opening a demo project and finding the map view. The two copies have already drifted: only one closes the current project before opening another. I want one shared way for these tests to start the program over the demo survey, so each test file only adds what it needs.

Today ExportWindowTest derives straight from the plain gtest fixture. In SetUp it redirects QSettings to its own settings TempDir, writes the demo survey into a survey TempDir with demo::WriteDemoSurveyOnItsOwn, constructs a TarvixProgram without a shown document, and asserts that the main frame is exposed. It also has Frame(), an Open() that closes any open document before opening the named demo project and then calls UpdateCommandUI, and a Map() that walks the wall's MDI subwindows looking for a CMapFrame. SiteMapWindowTest repeats almost all of this. Its Open() does not close first or refresh the command UI, but it does check that a document exists.

I plan to lift this into a shared fixture in a header beside DemoSurvey, inside the tarvix testing namespace. Both window tests can then derive from it or alias it, instead of keeping two slightly different copies. The shared Open() should take the stricter of the two behaviours. It closes any open document before opening the next one, refreshes the command UI, and expects the open to succeed. That way an export test that opens two projects in a row keeps working. The shared fixture has to offer Frame(), Open(), Map(), the program and the survey folder, because the tests here use them directly. It also has to keep the settings redirect happening before the program starts, or the tests would read the user's real settings.

The export fixture keeps only what is its own: the out_ TempDir and Out(), which names a file inside it. The site map fixture becomes a plain alias. Includes for the settings redirect, the main and map frames, the wall, the document, the program, unique_ptr and TempDir can leave these files. The new header should probably supply them, and TempDir must still resolve for out_. Teardown should still drop the program before the temporary folders go away, which member order in the shared fixture has to keep.

The existing export and site map tests are the check here. They should pass unchanged with the shared fixture. Tests that reopen a project also confirm that closing first still works.